Opening and resizing the reading windows is sluggish because their labels keep re-measuring their text on every layout question. The bold captions and one-line values in the attribute grids are asked for their size again and again. The home business band at the foot is worse: it takes Tab focus, so each question lays its text out as a whole document. I want these answers to come cheaply, while every label keeps exactly the size it has today, so no window shifts by even a pixel. The band must stay reachable by Tab.

Today the captions built by AttributeGrid::CaptionLabel and the one-line values built by ValueLabel are plain QLabels. Each sizeHint and minimumSizeHint call goes back through QLabel's own measuring, and a layout with many rows asks many times. The band from HomeBusinessBand is a LinkLabel with TabFocus. It has no size overrides of its own, so every sizeHint, minimumSizeHint and heightForWidth call falls through to QLabel. For a label that takes the focus, QLabel answers by laying the text out as a document, which is the costly path.

For the captions and one-line values I want a small QLabel subclass that measures its text once and keeps the result. It should do this only in the simple case: one line, plain text, no access key, not empty. Wrapped text, rich text, an ampersand mnemonic with a buddy, and an empty string should fall back to QLabel itself, since reproducing those rules would just be a place for drift. CaptionLabel would build this label instead of a QLabel. ValueLabel would build it only for ValueWrap::OneLine, because the wrapped value must keep QLabel's height-for-width behaviour.

For the band I considered dropping its focus, but Tab and Enter or Space have to keep working and screen readers rely on it. Instead, LinkLabel overrides sizeHint, minimumSizeHint and heightForWidth. When evenLines_ is set, it answers through a hidden plain QLabel that has the same font, margin, indent, contents margins, alignment, word wrap, minimum and maximum size, text format and text. A label without focus gives the same geometry without the document path. The answers are kept under a key built from those inputs except the text format and the maximum height, with heights stored per width in a hash, so a change of text or font starts fresh. Without evenLines_, the override calls QLabel and keeps its answers under the same key, so other link labels behave as before. I am probably right that the band sets KeepLinesEven, but I need to check that.

The edge cases worth pinning are the ones where a hand-rolled measurement could drift from QLabel: a trailing blank, a bold font scaled up as in the headings, a margin, a minimum width wider than the text, and non-Latin characters. A second kind of edge case is a stale cache. After setText, both the one-line label and the band must answer for the new text, not the old one.

The test should build each one-line case as a pair: the new label and a plain QLabel with identical font, margin, wrap, minimum width, alignment and buddy. It should compare sizeHint and minimumSizeHint, then set both texts to something longer and compare again. The fallback rows (empty, access key, rich text, wrapped) belong in the same table so they stay proven equal. For the band, the test should confirm it still has TabFocus and hasHeightForWidth. It should then compare heightForWidth at 180, 320, 700 and 1200, plus both hints, against a plain word-wrapped QLabel, for both its starting text and a replaced one.

Separately, DescriptionBox currently sets its pending text in showEvent. When its ReadingWindow is in the middle of showing itself, that lays the text out before everything is placed. I plan to split the work into a ShowPendingText step and let the window call it once layout settles. How ReadingWindow reports IsShowing still needs a look.